The scene tests build a bare scene directly, with only a width and height. Knowledge of which object types exist, and what each supports, is moving out of fixed global tables and into something the scene is given. Once that happens, a bare scene no longer knows the control types that loading, property lookup and type checks rely on. I want every scene test to start from a scene that already knows the usual types, so the tests keep checking behaviour rather than setup. Their assertions, and what they prove, should stay exactly as they are.

Every scene test today starts by constructing the scene base class directly, for example `TKovaBaseList s(64, 48)` or `TKovaBaseList t(320, 240)`. The `Motions` fixture also holds one as a member. That worked while object types were described by global tables. The catalogue helpers such as `TypeSupports`, `TypeWrites` and `IsControlType` now take a `ControlTypes` argument as well as the type code. So type knowledge is something a scene is handed, and a scene built from width and height alone probably has none of it.

The fix I want is one shared test helper: a scene type, declared in a small header next to `scene.h`, that builds itself with the standard control types registered. Each test then swaps its constructor for that type and changes nothing else. I have two other options. I could give the scene constructor a default registry, but that brings back the hidden global dependency this work is removing. I could build a `ControlTypes` by hand in each test, but that repeats the same setup in dozens of places and lets those copies drift apart. A helper type keeps the setup in one place.

The helper has to derive from the scene base class. Helpers like `NewBox` and `Fill` take `TKovaBaseList&`, as do the lambdas in the right-click closer cases. I keep those signatures, since they only need a scene, and a derived object binds to them without change. The one spot that names the concrete type is the `const_cast` in `Motions::Count`. It casts away const on the fixture member, so it has to name the new type once the member changes.

Persistence needs the most care. Loading builds objects from the type byte in the stream, so the loading scene must know the same types as the saving one. In the round-trip, damaged-record, type-code and nesting tests I switch both scenes, not just the one that saves. `TypeCodesAreChecked` writes codes 0, 1, 10, 15, 28 and 127 into the box's type byte and expects each load to fail. With a real registry that should still hold, but I need to check that none of those codes is registered by the helper. If one were, the test would start passing for the wrong reason. The old-version test loads version 103 data into a fresh scene, so it needs the types too. So does the motion test that saves `scene` and loads it into `other`.

The catalogue test is different. It wants every type the catalogue describes, including `LT_CABINET`, without making any objects. So it builds its own `ControlTypes` from `CatalogueType`, with factories that return `nullptr`, and it includes `control_types.h`. It does not use the test scene for that part. Its dispatch test, which does make a box and fake components, uses the test scene like the rest.

No assertion changes outside the catalogue test. Names such as `object0`, draw order, geometry, hit testing, event queues, transitions, cursor loading and the byte-exact round trip should all behave as before. If any result shifts after the swap, the helper registers something different from what the global tables described, and the helper is what needs fixing. The byte-exact round trip and the type-code rejection are the checks I trust most to catch a registry that differs from the old tables. I still need to look for other test files that construct the base scene directly, so none are left on the bare constructor.